Sending all due e-invoices from the workbench is slower than it needs to be. For every invoice, the program first waits for the database to build its XML, and only then uploads it. Across a long list these waits add up, even though the database sits idle during each upload. The server should build the next invoice's XML while the current one uploads. An invoice that changes in the meantime must still go out as it now stands. If anything in this goes wrong, the sending should carry on exactly as it does now.

Today `uploadListed` asks `fProcAnaf->Gen_xml_eFacturaStatement` for the invoice's XML and runs it inside `locks.take`. It sits as the middle of three fixed steps: the document read, the generation, and the mark. It then reads the XML from `gen->outValue()` and passes it to `uploadWithOutcome`, or passes nothing if that step was refused. Because the generation is the second of three steps, the refusals are read by position: `refusals[0]`, `refusals[1]` and `refusals[2]`. `ButtonTrimiteXmlFactTotClick` only counts the due rows, then walks them one after another. So each invoice's generation waits until the upload before it has finished.

My plan is to overlap the two on a second database session. The session copies the settings of `conNax`, serves nothing else, and sends the generation statement asynchronously. I am adding a small `Ahead` class in the db layer for this, built on `PQsendQueryParams`, with the result collected later. It never throws. If it cannot start or read, it simply reports that it has no result. I prefer this to a worker thread because it stays on the one thread and only needs libpq's asynchronous calls. I prefer it to building every XML up front because an XML made long before its upload could describe an invoice that has since changed.

In the workbench, a private `XmlAhead` holds that session, the key the XML was requested for, and a timer. The XML is used only for the same `data_doc`, `tip_doc` and `nr_doc`, and only while it is younger than `kFreshMs` (2000 ms). Otherwise the pending result is dropped and the XML is made the usual way, under the lock. If the session cannot be had at all, `off` is set and the walk carries on without it. The next request starts after `SetUploadMark` and just before `uploadWithOutcome`, so it really runs during the upload. It also runs only once the current invoice holds its lock and its mark.

Because the generation step may now be left out, the step list changes length. Reading refusals by fixed index would then pick up the wrong step. I will take the read refusal at index 0 and the mark refusal at `steps.size() - 1`. The XML counts as made when it came from the early request, or when step 1 had no refusal. The short-circuit matters here: when the generation is absent, step 1 is the mark step. The XML is then read from `gen` only if `gen` exists.

For the next key, the click handler collects the due visible rows as `DocKey`s, in walk order. `nextAfter` then finds the current key, searching from the position of the last match. This is the "if the walk still finds it where it was" rule. If the grid no longer matches, nothing is started and that invoice simply falls back to the normal path. If the call limit makes us retry the same key, its lookup does not match the pending request for the next invoice. That request is waited for and dropped, then started again after the retry. The last row starts nothing. `Ahead`'s destructor drops anything still pending when the walk ends or throws. The header needs the forward declaration and defaulted `ahead` and `next` parameters, so other callers of `uploadListed` keep today's behaviour.

A test should pin down the following. An XML made early for the matching key, within the time limit, is the one uploaded, and the generation step is not run. A key mismatch, or an age of 2000 ms or more, falls back to generating under the lock. When the generation is omitted, read and mark refusals still raise the right `DbError`. A session that cannot connect leaves the whole sending working as before. A refused early statement yields no XML, and the invoice is then handled the usual way.